The program can only work on the registry it has loaded. There is no way to point it at a registry export file, so the task is to make that possible. A user should be able to open an export from the program itself, or drop one onto its window. Launching the program with an export's path should also work.

When a copy is already running, launching it again with a path must not be ignored: the running copy should open that export and come to the front. Without this, users have to close the program and start over.

Today InitInstance loads the class name and title, looks for a window with both, and if one exists brings it forward with bit 0 set and returns false. WinMain discards command_line entirely. That means a second launch carrying an export path does nothing except bring the old window to the front.

I'll pull the single-copy check out into its own function, HandOverToRunningCopy. It finds the running window and, when the path is non-empty, sends it the path through WM_COPYDATA. The data is tagged with a kind constant, so the receiver can tell it apart from other copy data. The byte count is the UTF-16 length times the size of char16_t. After that it brings the running window forward as before.

Keeping the check separate, rather than inlining the send into InitInstance, keeps the function testable from both ends. InitInstance takes command_line with a default of an empty string, so existing callers and tests keep working unchanged. It also calls DragAcceptFiles on the new window. An empty or null path must send nothing but still raise the window.

The window procedure needs handlers for WM_DROPFILES and WM_COPYDATA, plus an Open command. Detect and Fix should refuse when no export is open. Tests should pin down the exact WM_COPYDATA payload, and that a foreign copy-data kind is ignored.